With a very long team hunt (on the order of a hundred thousand team bearings), the window stalls now and then as bearings keep arriving, and memory keeps growing with side tables that repeat what the plots already hold. The hunt should keep taking bearings smoothly however large it gets. Looking up the station behind a plot, dropping repeated team bearings, and listing team bearings in the order they were taken must all behave as they do now.

Today TeamHunt keeps two hashes next to the plots. plotOfIdentity_ maps a bearing's identity to its plot number, and stationOfPlot_ maps a plot number to a station name. stationOfPlot_ gets an entry for every plot, plotOfIdentity_ only for team plots: ownPlotAdded records settings_.station, and takeBearing records b.station and the number hunt_.add hands back. Team bearings go into a std::vector, team_, kept sorted by time with upper_bound and insert. Hunt stores its plots in a std::vector as well. When a contiguous vector grows past its capacity, every element moves at once, and for a hundred thousand plots or bearings that is a visible pause on the window's thread.

I'm switching both containers to std::deque, which grows without moving what it already holds. bearingsByTime still returns a std::vector, so it now builds one from the deque. upper_bound and insert work on a deque too. Callers of Hunt::plots() that spell out the vector type need a look. The hashes can go. stationOfPlot can index hunt_.plots()[plot - 1].station after checking that plot lies between 1 and hunt_.size(). This relies on plots being numbered one after the last, as Hunt::add promises. It also relies on each Plot carrying its station, own plots included, which I still need to confirm wherever own plots are built. For duplicates, s.have.count(b.sequence) on the sending station probably covers what the identity lookup caught. I need to check that `have` is filled for every bearing accepted, not only on some paths.

A test should feed a team bearing twice and expect one plot with duplicates_ raised. It should ask stationOfPlot for 0, for size()+1, for an own plot, and for a team plot. It should also check that bearingsByTime stays in taken order when bearings arrive out of order.